The FTP client always asks for text transfers ("TYPE A"), so a server that honours that may rewrite line ends, and the file a publisher tests with "vorlnet put" can differ from the one they uploaded. The tool should send files byte for byte by default, with --ascii to request text transfer the way the updater does.

Right now TNetFTP::SendType always sends "TYPE A" and expects 200. The client itself sends the file's bytes unchanged either way, but a server that takes "A" at its word may store the file with line ends of its own. For a check tool that is meant to show whether an account works, getting back something other than the file you gave is confusing. I'll add a TransferType member on TNetFTP, backed by a small enum with ASCII and binary values, and have SendType pick "TYPE I" or "TYPE A" from it. The default stays ASCII, so the updater's "Post Version Date" path keeps sending "TYPE A" without any change of its own.

The put command then sets binary unless --ascii is given. I'll gather -v and --ascii into one switches struct and update both the usage string and the header comment. A test should check that SendType sends "TYPE I" for binary and "TYPE A" by default.